Some of the recorder test tables and the key-decision code are hand-wrapped in a way the project's formatter would not produce. Packed case initializers break mid-entry at arbitrary points, an inline lambda sits on one line, and at least one condition runs past the line limit. Running the formatter over these files therefore produces churn, which clutters unrelated reviews and hides real edits. The goal is for these files to match the formatter's output exactly, with no change to any test case, expected value or behaviour, so a formatter pass over them is a no-op.

In the recorder tests, the case arrays in `RecorderRules.CaptureKeys` and `RecorderRules.EditorKeys` pack several fields onto each line. When an entry is too long, it wraps wherever the author chose. For example, the "Ctrl+Shift+S stores the base key" case puts its name and `RecorderKey` on one line and the verdict and expected `ShortcutPair` on the next. In `RecorderSlotsTest`, the `begin_recording` call passes a capture lambda whose body sits on the same line as its parameter list, with the cancel lambda on the following line. In the decision code, the Shift/Alt/Super test in `decide_tool_key` is a single long line.

None of this is wrong behaviourally. It just isn't what the formatter emits. The formatter's rule for braced initializers that don't fit on one line appears to be one element per line, aligned under the opening brace. Its handling of a multi-line lambda argument is to break the call so each argument starts on its own line, with the lambda body indented inside. The long condition in `decide_tool_key` probably exceeds the column limit, so the formatter splits it after `key.state &`.

I'd rather run the formatter and accept its output than adjust the formatter settings to bless the existing hand layout. The hand layout isn't consistent with itself, so no setting would reproduce it. One-field-per-line for the long entries also makes the tables easier to scan: name, key, verdict and expected pair each get their own line. The alternative of hand-tweaking lines until they look right just recreates the drift.

A few things need care. Entries that fit within the limit must collapse back onto a single line rather than stay split. "Shift+c for copy" is one such entry: it was wrapped before but fits once reformatted. Short entries like "plain a" and "Shift alone" stay as they are. Every aggregate must keep its exact field order and values, because `KeyCase` and the editor case struct are positional initializers. Reordering or dropping a trailing `ShortcutPair` would silently change an expectation to its default. The hex keyvals such as `0xffc2`, `0xff08`, `0xffff` and `0x1008ff13` must come through untouched, as must the combined modifier masks like `kCtrl | kCapsLock`.

Beyond the test file, the `decide_tool_key` condition gets the same treatment. The logic of that expression is unchanged: the keyval range check, then the bitwise test against Shift, Alt and Super, then `ignore()`. It's worth running the formatter across the rest of the recorder sources too, since other stragglers probably exist. I'll keep the pass purely mechanical so it doesn't mix with any behavioural edit.

For verification, nothing new needs asserting. The existing suites should build and pass exactly as before, with the same number of cases in each table and the same verdicts. The meaningful check is that a dry run of the formatter over these files reports no differences afterward. That pins down that the layout is now canonical and will stay stable under future formatting passes.